Problems found in a channel database JSON file, and the "update image doesn't fit" problems for parameter data, reach users only as fixed English strings. The receiver session and other front ends should be able to show them in the program's language, while zev-cli keeps printing English.

At present DatabaseFromJson reports its Invalid or Refused reason as a plain std::string, and UpdateImageProblem returns a std::string built with Format. In the capacity check, the JSON reader already receives a Translatable from CheckCapacitiesAndCounts, but it immediately flattens it with English(). So the wording is English by the time any caller sees it. The fix is to carry Translatable all the way out. The reader's Problem, Invalid and JsonResult error hold a Translatable. UpdateImageProblem returns ZEV_TR with %1/%2 arguments instead of printf-style %u/%zu.

In the CLI file, Build appends result.error.English() to the quoted path for Invalid and passes it to Refused for Refused. UpdateImage tests problem.Empty() and prints problem.English() after dataPath. The CLI is meant to stay English, so I call English() at the edge rather than translating there. Other callers need the same treatment: LoadDatabaseFile, the fuzz check, ReceiverSession, which can now pass the Translatable itself, and the transponder import. A test should pin that the CLI's message text for an oversized image and for invalid JSON is unchanged.